The layout of block 0 read from the DC is spelled out by hand in several places. Backup reads the profile header at RxBuf offset 65, taking the start and end pointers from bytes 73–76. Backup lookup decodes the serial from bytes 11–13 and the pointers from header bytes 8–11. Restore writes the header at unit 4 and compares it back at offset 65. Each file also keeps its own bounds-checked RxBuf reader. One mistyped offset would break backup or restore without any warning. I want the block 0 layout defined once and every profile step to read it the same way, with no change in behaviour.

In BackupProfile, after GetBackupProfile has read block 0 into RxBuf, a loop copies sixteen bytes from index 65 into st.ProfileHeader and sums them into slot 16. DecodePointer then runs on raw RxBuf bytes 73/74 and 75/76, which are header bytes 8–11. Later, the block loop reads each data block through a local RxByte helper. GetBackupProfile has its own copy of RxByte and a Bcd helper. RestoreProfile hardcodes write address 4 and offset 65, and CommModule has a private RxAt. The same offsets and the same bounds-checked read exist in three places, and they can drift apart.

My plan is to move the bounds-checked read into CommModule as a public RxByte, so callers stop duplicating it. I will add a Block0 view over RxBuf that knows the unit number, the header unit, the serial and the header bytes. I will also add DecodeHeaderPointers, which takes header bytes whether they came from RxBuf or from the backup file. That gives one place for the header → start/end mapping. The alternative is to share plain offset constants. That would still leave each caller doing its own index arithmetic, and the backup path would still mix RxBuf offsets with header-relative offsets. In BackupProfile, the loop bound becomes header.size() and the checksum slot becomes kProfileHeaderSize. I have to confirm that kProfileHeaderSize is 16 and that st.ProfileHeader has one more slot. The checksum must stay sum % 256.

Edge cases: a short RxBuf must still give zeros beyond its end, as the old helper did. Restore's read-back comparison used to fail when RxBuf was too short; now it compares against zero-filled bytes, so I need to check that. Tests should pin down that the header, checksum, pointers and serial decode to the same values as the old fixed offsets.